When a Wubi or pinyin table is reopened in the background, the work of loading and checking it leaves the whole image resident in memory. The engine should hand back a reopened table without holding those pages, so a long-running input method keeps a small memory footprint. The unused query for whether a reopen is in progress should go.

In `Engine::tend_table` the worker job opens the table. If `CodeTable::check_image` rejects the cache file's bytes, it opens again with `open(false)` so the rows are packed in memory. The check reads every byte of the image, so all its pages stay resident after the job returns, even though typing only touches a few of them. Once the job has a table, I will call `t->image().drop_resident()`. I do this inside the job, after the fallback, so it covers both a mapped table and a rebuilt one. Pages should fault back in on demand. I still need to confirm that `drop_resident` is harmless on an image packed in memory rather than mapped. `tables_reopening()` appears to have no users, so I will remove it from the header and the source, after checking for callers.

Dropping pages means a worker may still be reading a mapped file when a test rewrites it. `FirstStartMapsWhatTheModelsShip` therefore scopes the first engine. It also swaps in damaged images with `platform::replace_file` instead of writing over the mapped files in place. A test should pin down that a reopened table still answers lookups correctly after its pages are dropped. Two wrapped statements also need joining onto single lines.